Through the SoapySDR settings interface, a client cannot reach two things the board layer now supports. The first is the Opera Cake frequency plan on a HackRF: the board can switch antenna ports by itself based on the tuned frequency, but a Soapy client has no way to give it the ranges. The second is expansion boards that the hardware cannot detect, such as the XB-200 on a bladeRF1, which a client cannot declare as attached. Both should appear as settings that can be listed, written and read back, so GUIs and scripts can use them without driver-specific code.

Right now settingInfo, writeSetting, writableSettings and readSetting handle the board limits, hop frequencies, overflow policy, loss counters and last error. None of them mention antenna plans or accessories. The device interface now has setAntennaPlan/antennaPlan and attachableAccessories/attachAccessory. The base versions do nothing: setAntennaPlan accepts only an empty plan, and attachableAccessories returns an empty list. The HackRF and bladeRF implementations override them. The Soapy layer never calls them, so the feature is unreachable for Soapy clients.

For the plan I'm adding one string setting, keyed by a constant "operacake_freq_plan". Its text format is ANTENNA:LOW-HIGH in whole MHz, separated by semicolons, and an empty value falls back to the antenna chosen by name. The HackRF side takes whole MHz, compares whole MHz, and sends any frequency outside every range to the last range's port, so the description should say exactly that. The setting should appear only where offersAntennaPlan() is true, meaning the board has antennas to switch between. On a plain HackRF, or on other boards, it then stays out of the list and out of the write path. Parsing and formatting go into writeAntennaPlan and antennaPlanText in a separate antennas source file. That keeps this file as dispatch only, and those helpers still need to handle malformed text and board refusals through fail().

For accessories I loop over board_->attachableAccessories() rather than hard-coding "xb200". The bladeRF lists it with its options, so the setting's options come straight from the board, and a future attachable board needs no change here. A write calls attachAccessory and throws with lastError() when it fails. It records the value in attachedAccessories_ only after success, so readSetting echoes what the client gave, or an empty string if nothing was attached. I keep my own map rather than querying the board. accessories() returns display names like "XB-200", not the mode, and readSetting needs the mode back. One edge case: the description says an empty value means not attached, and writing an empty value passes it to attachAccessory as is, so the board decides. The bladeRF side probably rejects it, and that still needs a look. The description also says writes happen while neither stream runs; enforcement is up to the board.

Elsewhere, the header needs the map include, the member and the three helper declarations. The antennas source file has to exist and be added to the build. The antenna comment in the header should point there instead of at the gain file.

Tests should check the following. The plan key is listed and writable only when offersAntennaPlan() holds. A written plan reads back as the board holds it. Invalid text throws. The xb200 key appears with the board's options on a bladeRF1 and is absent on boards with nothing to attach. A successful write reads back as the given mode. A failed attach throws, and the read value stays unchanged.